The staged program starts, shows its splash, and then only shows a black screen with the clock. It never enters the building. It should open on the foyer, with the control panel and the clock, and it should still quit cleanly. Then the end-to-end run shows the real program and not an empty shell.

Right now main hands the app a factory that builds zoltBareMain. That is a placeholder main object. It draws nothing beyond the clock, so the first frame is black in the middle. The real zoltMain in the shell needs two things: a factory for the building places, meaning foyer, lobby, elevator, anteroom and browser, and a host that can launch files and run the back dialog. I'll make a place factory object in main and capture it by reference in makeMainObject. It is declared after services, so it is destroyed before services is. The main object comes from a wrapper that forwards window events to zoltMain.

For now the elevator anteroom is an empty stub and the browser place is null, so code that reaches for those needs a look. zoltMain's library lookup should fall back to the global DirectX object when no test has set its own. The main window should wait on input rather than spin, using TimeToNextTick. The end-to-end test should check that the splash has no panel and no clock, and that the frame then shows both.